When a LW settings file is loaded, the load sets positions even on sliders that are shown but drawn disabled. It should leave those rows alone and name them in the report, the same way it already names out-of-range values. That way the user knows which values from the file were not applied.

CLWDlg::LoadLWFile goes through kSliders. It skips rows the file does not set and rows this board hides. It then calls SetPos whenever outOfRange.Check accepts the value for the slider's range. A slider that is visible but disabled still gets its position moved. The dialog itself would never let the user move it. OnApply then runs with that position, and the report says nothing about it.

I keep the range check first. After it, I test slider->isEnabledTo(this), so that a slider disabled because of its parent also counts as disabled. For a disabled row I do not set the position. I report it through outOfRange.NotApplied with the reason "locked", so one Report covers both kinds of problem. If the file's position already equals GetPos(), nothing was lost, so I stay quiet. Caption and position go into locals so both reports use the same name. A test should load a file with a disabled row set to a different value and check that the row is named and its position does not change. Loading the same value should produce no message.